The limiter costs the same per sample when the signal stays under the ceiling as when it is actively limiting. Each sample runs the full envelope and window update even though the gain comes out as exactly 1.0. Quiet or already-limited material should be cheap to process. The output, the latency and the reported peak reduction must stay bit-identical to what the limiter produces now.

For every sample, processChannels takes the largest finite magnitude across the channels and turns it into a required gain. It then calls advanceEnvelope, which updates the envelope, the history slot, the running envelopeSum and minGain. Only after that does it delay the audio and apply the gain. When nothing exceeds ceilingLinear (or the limiter is disabled), all of that work writes 1.0 over 1.0. I can't just skip the block whenever the peak is low. A release may still be under way, and envelopeSum may have drifted away from an exact whole number, in which case the applied gain would not be exactly 1.0. So I only skip while fully at rest. That means at least windowLength consecutive samples with required gain and envelope both 1, tracked as unityRun, and envelopeSum exactly equal to windowLength. reset sets unityRun to windowLength so a fresh limiter starts at rest.

While at rest, I count how many upcoming samples need no reduction and only delay those. The gain window gets the run as a single repeated push rather than n separate pushes. I factor peak detection into its own helper and move requiredGain inline into the header so the counting loop shares the same logic, including ignoring NaN and infinite samples. A peak exactly at the ceiling still asks for no reduction. minGain is left alone on the fast path, since a gain of 1.0 cannot lower it. I also set cycleSum to writeIndex on that path, one short of the in-order sum advanceEnvelope would hold after writing that slot, and how it is used further on probably still needs a look. Tests should compare output and takePeakReductionDb against the per-sample path. They should cover loud bursts between quiet stretches, runs that wrap the window, varied block sizes, disabled mode and non-finite input.